The trailing comments in the struct declarations (OwnedDialog, ProgressState) and the SysCommandAction enum are padded out to hand-aligned columns. That spacing does not match the project's formatter style, so every formatter run produces noise in unrelated edits. The comments should follow the standard two-space spacing.

Right now the members of OwnedDialog and ProgressState put their trailing comments at a hand-picked column. Examples are text, buttonCount, hasIcon, rect and answered. The SysCommandAction enumerators in the other file are padded to their own column as well. The formatter probably wants exactly two spaces before a trailing comment, or alignment based only on neighbouring lines. Either way, this padding drifts from that and gets rewritten whenever someone touches nearby code. I will reset each comment to two spaces after the member. In the enum, I will re-align the comments to the longest enumerator that has one, which is PressCancel. I will not change the wording of any comment.

This is a whitespace-only change. No member, default value, enumerator value or ordering changes, so behaviour and layout stay identical. There is nothing to test beyond the build still compiling. Running the formatter's check over these files afterwards should report no diffs. I should probably also sweep the other headers for the same padded-comment style so this does not come back.